Decoding packets with a compiled script costs too much per packet. Numeric variables are turned into decimal text on every assignment, even though most are never read, and built-in call arguments and other names are worked out again for each packet. Decoding should get faster while every result stays exactly what it is today: variable texts, condition outcomes and errors, and what FindStr returns, including its edge cases.

Today each entry in the main field table holds its text as a plain public string. Every numeric assignment writes the decimal text straight away, and the tests read that member directly, in the ScriptRun helper's Text and in BuiltinTest's YieldsItsValue. I plan to let an entry hold a pending unsigned or signed number and produce the text only when someone asks for it. That means the string becomes private behind an accessor, and both test sites have to call the accessor. Writers elsewhere need the same review, and every direct read or write of the text must now go through the entry's methods, or a pending number could be shown as stale text.

I prefer this over caching formatted strings, because the table stays the single source and a later text assignment simply clears the pending number. Beside it, I am resolving built-in arguments once after compiling: trimmed text, the expression, whether it is a plain integer, the entry a statement names, node names for each language class, and the FindStr needle. This avoids parsing them again on each packet.

FindStr is the place where a faster search could quietly change results, so I want tests that pin it down. A needle that has partial matches before the real one must still be found at 6. A needle that ends exactly at the last bytes must be found at 22. A needle holding a character that probably cannot equal any byte, such as 中, must give -1 and not match on a truncated code unit. The existing cases for an absent needle, for the limit argument, and for a needle that runs past the data stay as they are.